The J1939 and NMEA 2000 frame windows force their columns to fixed widths every time they show. When a title, a cell text or a translation needs more room, it gets cut off, and the window may be too narrow to show every column. Columns should grow to fit their texts, with the current widths as the minimum, and the window should open wide enough to show all columns.

Today the frame window base overrides After_Load and sets each column to the width Frame_Column_Widths gives it whenever that width is positive. This runs on every showing because the grid's reset brings back default widths. The result is a fixed width that ignores the real texts. The table window base is gaining its own fitting: Fit_Columns sizes columns to the bold title, the cells and list items, and it reruns on reset and on title changes. Setting widths in After_Load would fight with that, or it would depend on running after it. So rather than overwrite widths, I answer the new Column_Min_Width hook with Frame_Column_Widths. Those widths then act as a floor and the texts can exceed them. A zero still means the texts decide.

I guard the column index against the vector's size and use Grids.at for the grid index. I also return true from Shows_All_Columns so the base sizes the window to fit every column. The header comment needs updating to match. A test should check two things: a long title widens its column beyond its Frame_Column_Widths value, and no column ends up narrower than that value.